When a save journal is kept, the run log repeats its long notice each time some part of the run meets that journal. This happens at the start's replay, at the save it refuses, and again when a clock fails. The notice should appear once per run. Later lines that quote it should point back to it instead of repeating it, so the log stays readable.

Right now subWriteRunLogLine names the clock, turns every text into a Latin-1 line, and appends it to the run log with no memory of earlier lines. The kept-journal notice is built by keptJournalText as the failure, then ": the save journal <path>", then a fixed ending about keeping what the file lacks. It reaches the log from several places in one run. Sometimes it arrives alone, and sometimes it is embedded in a clock failure line, so the same paragraph shows up several times. I want RunFiles to remember the notices it has already written this run. I'll clear that list in setPaths next to the other per-run lists.

For each new line, an exact repeat of a remembered notice is dropped. A line that contains one has that part replaced by a short pointer to the notice above, so the line still says which clock failed and why. I'll keep this in RunFiles rather than at each caller, because the callers don't know about each other. Recognising a notice needs a platform helper, isKeptJournalText, which checks both the lead and the ending. To share those words, keptJournalText should be rebuilt from the same constants. The test should show the notice counted exactly once in ERROR.TXT, even when several parts of the run meet the journal.